Two ODE integrators can break their own limits. The fixed-step march checks up front that the estimated number of points fits within max_points. But rounding in the accumulated time can call for extra steps, for example when the shortened last step does not land exactly on t1, so a run can return more points than the caller allowed. The step-doubling RK4 integrator, given a negative tolerance, can loop for ever when an error estimate comes out infinite. Both runs should end: the march should fail rather than pass max_points, and a negative tolerance should end the adaptive run at the first disagreement.

In march, the run is refused before any evaluation when the estimated point count exceeds max_points. That estimate counts nominal steps of |step|. The loop, though, accumulates t by repeated addition. It takes H = t1 - t only when t + h would overshoot, and t + H rounds, so the last step may not land on t1 and another step follows. Nothing inside the loop checks the count, so the points vector can grow past max_points. I want a guard in the loop: once points.size() reaches max_points, return fail(march_too_long), the same failure the up-front check reports. It should sit after the stall check and before formula is called, so no evaluation is spent on a point that would be discarded. I keep the up-front refusal, because it still catches runs that could never end. The header comment should also say the run fails when rounding carries it past the limit.

In adaptive_rk4, scale is pow(tol / err, exponent), and the clamps are written as comparisons so that a NaN passes through them. Per the header comment, a NaN error estimate ends the run. With a negative tol, tol / err is negative and the power is NaN, which probably already ends the run through that path. The exception is an infinite err: tol / err is then -0.0, and its power is no longer NaN but a value the lower clamp raises to smallest_factor, so the step shrinks. Later exact agreements (difference == 0) take factor = growth and enlarge the step again, and this can repeat indefinitely. Rather than special-casing infinity, I'll make scale a quiet NaN whenever tol < 0.0. A tolerance below zero can never be met, so any disagreement ending the run is the consistent rule, and the header comment should say so.

Edge cases: exact agreement with a negative tol still skips the scale computation and grows the step, which is fine. A tol of exactly zero keeps its current behaviour. The NaN path depends on the code after the clamps treating a NaN factor as the end of the run. That code probably does, given the existing comment, but I should confirm it.

Tests should cover three cases. First, a march whose nominal count just fits max_points but whose rounding needs one more step; it must fail with march_too_long and must not return extra points. Second, a negative-tol adaptive run with a finite disagreement, which should end. Third, a right-hand side producing an infinite err under a negative tol, which must terminate rather than hang.